The command-line tool needs a new command that serves a band view: it plays a song or a set list and shows the band what is playing. That command has to set up playback exactly as `play` does. It needs the same number options, the same synthesizer start-up, the same choice of output port with the same error messages, the same refusal of `--port` together with `--synth`, and the same Ctrl+C handling. Today all of this lives privately inside the playback commands, so the new command would have to copy it. Copies would drift apart in behaviour and in their German messages.

Right now the playback commands file keeps several helpers in its anonymous namespace. NumberOption parses an integer option, checks it against a min and max, and throws a usage exit with "%1 erwartet eine Zahl von %2 bis %3." when it fails. PrintPlayerMessages drains player messages to stderr. SetUpSynthesizer creates the VSTi form, sets up audio, loads the SoundFont, selects the synth output, takes the latency from AudioBufferTime and sets the volume, throwing kExitPlayback on each failure. SelectPort picks the `--port` value or the stored MidiOutputDeviceName and checks a given port against the list of outputs. The file also holds an `interrupts` counter with an OnInterrupt handler, and both PlayCommand and FollowCommand install that handler for SIGINT and SIGTERM with two std::signal calls each. PlayCommand checks the `--port`/`--synth` conflict inline.

The band-view command is going to live in its own translation unit. Because these helpers have internal linkage, it cannot call them. I could copy them, but the error texts are user-facing and should stay the same everywhere, so a second copy is the wrong move. I'll move them into a shared player_setup unit and include its header here.

The signal handling needs some care. The `interrupts` counter has to stay reachable, because the play and follow loops presumably poll it and the new command will too. So it becomes a non-static `std::atomic<int>` in the kantiro::cli namespace, declared in the header. OnInterrupt itself can stay private to the new file. Wrapping the two std::signal calls in a CatchInterrupts function means no caller can install one signal and forget the other. I'll do the same for the `--port`/`--synth` check as ExpectOneOutput, since every command that offers both flags needs that refusal. With all of this gone from this file, `<csignal>` is no longer needed here. `<atomic>` probably still has to come in through the header, because the counter's declaration is there. MidiSystemName and the time-formatting helper stay local, since only these commands use them.

The bodies should move unchanged, so behaviour stays the same. I have to make sure the header declares every function with the exact signatures used here. NumberOption takes fallback, min and max as ints, SelectPort takes a noPortText, and SetUpSynthesizer takes a non-const TSettings. I also need to make sure the build picks up the new source file, and that the header's includes or forward declarations cover TArguments, TMidiPlayer, TVSTiForm and TSettings. A name clash is a real risk: if anything else in kantiro::cli already defines something called `interrupts`, it will now collide at link time, so I'll search for that name.

The new player_setup unit includes command_runner.h as well as cli_session.h. That is probably where TCliExit and the exit codes come from, although the playback file may have been getting them indirectly. It's worth checking that this file still compiles when it no longer gets those includes through anything of its own.

Tests should pin down the behaviour that moved. `play` with both `--port` and `--synth` must still exit with kExitUsage and the message "Bitte entweder --port oder --synth angeben.". A `--from` value that is not a number, or a negative one, must give the usage message with the right bounds. An unknown `--port` must list the outputs that exist, and when there are no outputs at all the command must fail with kExitPlayback and the caller's message. Sending SIGINT to a running `play` or `follow` should still stop it cleanly, which shows the handler is installed through the shared function and the counter is still shared.